Several menu entries do nothing when clicked. Under "Projets", these are dead: New project, Open project, Save project, Save project as, Project properties, Make (Shift+F11) and Run (Shift+F12). The same is true of every entry under "Navigateurs": Opera, Konqueror, Firefox, Mozilla, Galeon, Dillo, Elinks, Links, Lynx and Epiphany. Users see working-looking menus and keyboard shortcuts that silently do nothing. Each project entry should perform its project action. Run should open the run window, the same one the toolbar's Run/Debug button will open. Each browser entry should open the current page in that browser.

In the menu table, the "Projets" section lists seven entries with a label and sometimes an accelerator, but no command. The mount entries further down in the same section show what a working entry looks like: they take a menu_command<...> template argument. The project items lack it, so they build menu items with no handler. The "Navigateurs" section uses raw() with only a label, so those entries are inert too. The features now exist elsewhere: a projects module with its page, a terminal run window, and an external-tools UI. The menu just needs wiring to them.

For the projects, I follow the existing pattern. Each item gets menu_command<> on the matching command from tools/ui/projects.h, for new, open, save, save-as, properties and make. The accelerated items keep their accelerators, and the command goes after them, just as the SFTP mount item does. Run goes to open_run_window from terminal/ui/run_window.h. The toolbar is also being pointed at that function, so the menu and the toolbar button land in the same place. I prefer this to a separate run command.

The browsers are different. Writing ten near-identical commands would be wasteful. Instead, raw() takes a null accelerator and one shared handler, on_browser_item, which probably comes from external_tools_ui.h. The handler presumably reads the item's label to pick the browser executable, so the raw labels must stay untranslated and spelled exactly. Whether it lowercases the label ("Elinks" vs "elinks") and how it reports a browser that is not installed still needs checking in that handler.

Besides the two new includes for run_window.h and external_tools_ui.h, I need projects.h. A test should confirm that every "Projets" and "Navigateurs" entry has a non-null handler. It should confirm that Shift+F11 and Shift+F12 still bind to Make and Run, and that Run reaches the same function as the toolbar button. It should also check that each browser label is handed to the shared handler unchanged.